When a camera is deleted and then registered again under the same id, the hub still reports the old camera's last command and last report for it. A re-registered id should start clean, with no last command shown in the hub view.

Today the DELETE handler for cameras removes the database rows, logs the removal and broadcasts the event. The command tracker keeps its per-camera entry keyed by id, and nothing ever clears it. So after a remove-then-register, the hub listing (GET /api/v1/hub) probably still shows the previous command through CommandTracker::Last. I want the tracker to drop that state when removal succeeds. RemoveCamera knows only db and hub, so rather than giving it the rig, I pass it an optional callback that the router fills only when a rig exists. The callback runs after a successful removal, not on a 404 or 409.

The edge case is a command still waiting for that camera when it is removed. Erasing the entry would strand its sender. So the tracker erases the entry only when nothing is waiting. Otherwise it resets last, last_id and last_report, and the in-flight command settles as usual. The test extends the takes scenario: it deletes cam-01, registers it again, and asserts that its command field in the hub view is null.